The cardinality aggregation is slow on keyword fields. At present every value of every matching document is hashed and added to the HyperLogLog sketch, even though a segment's keyword column usually has few distinct terms that repeat over and over. Cardinality over keyword columns should get much cheaper per value, especially when a segment has few distinct terms. The results must stay exactly the same as today, because the sketch only reflects the set of values it sees. Numeric columns should behave exactly as they do now.

CardinalityCollector wraps a ValueHasher<T> and a Sketch. Each path calls the hasher for every value it sees: collect per doc, collect_range over walker batches, and collect_live over live bits. For keyword columns T is uint32_t, a term ordinal. Hashing an ordinal means walking the dictionary to get the term's bytes or hash and then updating a register. That work repeats for every occurrence of the same term. An HLL sketch is a set structure, and adding the same hash twice changes nothing, so nearly all of that work is wasted.

I plan to mark ordinals as seen in a bitset while collecting, and to hash each seen ordinal once in finish. The bitset, seen_, is sized from hasher_.column().dict().term_count() in open() by rounding up to 64-bit words. Each value then costs one bit OR. At finish I walk the words, pull out the set bits with ctz, and pass k*64+bit to hasher_.value with add_ before calling sketch_.finish(). A kOrdinals constexpr set to std::is_same_v<T, uint32_t> picks this path. A private note(T) helper holds the choice, so all three collect paths share it, and other value types still hash directly. I could have deduplicated in a hash set of ordinals instead, but the dictionary already gives a dense range, so a bitset is smaller and needs no probing. I could also have cached hashes per ordinal, but that still updates a register for every value.

The per-doc collect path no longer uses hasher_.doc with a callback. It now reads values with columnar::doc_values<T> into a reused buffer_ and sends each one through note, so it follows the same deferral. Ordinals at or beyond the bitset size are ignored by the bounds check and never written out of range. A dictionary with zero terms gives an empty bitset and an empty finish loop. It remains to confirm that ordinals the column yields always stay below term_count. Otherwise they would now be dropped where they used to be hashed, and I should check that before relying on the guard. Because of the set semantics, the order of adds does not matter, so the result is bit-identical.

Tests should check that cardinality over a keyword field matches the previous output exactly. They should cover all three collection paths (per-doc, range, live bitmap), multi-valued docs, repeated terms, a segment with no matching docs, and numeric fields, which should be unchanged.